The exam hand-in crash test only covers one recovery path. The hand-in is killed at each step, and then the exam window is opened straight away. But the platform's next start settles interrupted hand-ins first, and that settling can be killed too. Nothing checks that case. The test's check on messages is also loose: in the not-recorded case it accepts no message or several. It should prove three things, whatever the start's own kill point. First, one whole submission is left. Second, the exam counts as handed in exactly when the record had its name at the kill. Third, the student is told the right thing exactly once.

Today the test kills the hand-in at step n, counted once two questions have been shown. It then resets the forms and opens the exam window under an allow-any-OK message script. It decides "recorded" by whether the record exists after the window has opened. In the recorded case it expects exactly the handed-in message. In the other case it loops over whatever boxes appeared and compares each one to the interrupted-hand-in message. Zero boxes passes, and so would a repeated box. The platform's start-up settling is never run on its own, and never interrupted.

I want the truth taken from the kill itself. Inside the change hook, at the step that throws, I note whether the record already exists and whether a ".earlier" file stands aside. The hook probably fires before the change is applied, so this is the state the crash leaves. That gives an exact expectation. If recorded, the student sees the handed-in message. Otherwise, if the earlier file was aside, they see the interrupted-hand-in-settled message for the target and submission. Otherwise they see nothing. I also assert after recovery that the record exists exactly when it did at the kill. That catches a settling that invents or loses the record.

To kill the start at each of its steps, I need the same crashed disk state every time. Replaying the hand-in for every m would multiply the work. It would also depend on the hand-in hitting the same step again. Instead, I copy each folder that changing() gives me into a sibling ".cut" snapshot once per n. Before each m, I empty each folder and copy the snapshot back. I restore into the same folders rather than calling lay(), because the chosen folder must stay the one the hand-in wrote into and the one the target field still names. Deletions go under ASSERT_TRUE so a half-restored state cannot slip through. The leftovers scan has to skip ".cut/" like it already skips ".kept/".

Each m runs common::settleInterruptedHandIns on the exam packing path with no owner, under a hook that throws at step m. Then I clear the hook so the window opening runs to the end. The ScriptedMessageBoxes spans both the start and the opening. That way "told exactly once" covers the whole recovery, whichever part does the telling. The inner loop ends when the start finishes without being killed, or on a failure. The outer loop still ends when the hand-in finishes, or on a failure.

Edge cases. For some n there may be nothing to settle, so the start makes no change and is never killed. That is why I keep a startsKilled counter and require it to be above zero overall, next to the existing recorded and not-recorded counts. A kill in the middle of settling must not leave the earlier file half-restored or a temporary behind. After the window opens, the folder must hold exactly the submission's name. In the recorded case, the submission must match the record and starting must be blocked, with no 提交 folder and no packing archive left. In the other case, it must be the earlier file, with starting allowed and 作答.docx still "my work".

The test now includes the hand-in header for the settling call and the exam window header. The file comment describes the new scenario. The task and common hand-in crash tests probably get the same treatment.